The command line can evaluate, normalise and differentiate formulas and take a window screenshot, but making a trajectory still needs the editor window. I want to produce one headlessly from a position formula (`--formula`) or from key points (`--keypoints`, with `--method`), with `--period`, `--count` and `--mode`. The result should go to the console's speed-position file (`--output`), a CSV table (`--csv`) and/or a PNG of the plots (`--png`) that needs no display. This lets scripts and CI build and check trajectories. Bad or conflicting options should give a clear one-line complaint, and `--help` should describe all of this.

ParseCommandLine walks the arguments once. `--help` and `--screenshot` are handled directly. Everything else must match an entry in kFormulaOptions, and each of those sets `actionGiven` and fills `result.formula`, taking its value either after `=` or from the next argument. That works because each of those options is a whole action on its own. A trajectory is different: it is several options that belong together, can come in any order, and only make sense once all of them are known.

So I won't add these options to kFormulaOptions. I'll check a trajectory name against a small fixed list and store its value in a map keyed by option name. Values are taken the same two ways, and a missing value is refused with "needs a value". The map makes a repeated option easy to catch ("is given twice"). It also lets every cross-option rule wait until the loop ends, where BuildTrajectoryJob fills `result.trajectory` in one place. The rules are: exactly one of `--formula` and `--keypoints`; `--method` only with key points; at least one key point; and at least one of `--output`, `--csv` or `--png`. The key point, method and mode parsers throw qlx::TrajectoryError on bad input. I catch that and return its text, so the caller just gets a reason string back, and an empty string means success. Period and count stay as the text the user typed, since the job carries `periodText` and `countText` and probably reads them the same way the window does.

Mixing has to be refused in both orders. A trajectory option after `--eval` or `--help` fails because `actionGiven` is set. A formula option, `--help` or `--screenshot` after a trajectory option fails because the map is not empty. Values are checked with HasControlCharacter, because they end up in file lines and one-line messages. An empty `--png=` passes the "some output" check, since the option is present, but it is refused afterwards with "--png needs a file name". Only then does the PNG path go into `imagePath`, which the struct comment now says does double duty for `--screenshot` and `--png`.

Other parts have to move with this. CommandLine gets the Trajectory action and a qlx::TrajectoryJob member. main sends the action to the PNG runner when `imagePath` is set and to the file runner otherwise. RunTrajectoryJob and the dialog's Generate still throw for formulas ("formulas are not available in this build" and "formula drawing is not built yet") and need to call GenerateFromFormula instead. Once `main` prints only a one-line error followed by a pointer to `--help`, the usage text no longer appears after every mistake, so UsageText must document the new section in full and say that exit status 1 also covers a failed trajectory. I also want the header comment in main to say that running without arguments opens the window.

The program test that called the binary with no arguments to get the usage now has to pass `--help`, since no arguments means the window opens.

Tests should pin down the following. The parser must accept both value forms and refuse each conflict listed above in both orders. It must refuse duplicates, a missing value, a value with a control character, `--method` with `--formula`, a run with no output, and an empty `--png`. It must carry parser error text through unchanged. At the program level, running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should still write a real PNG, which I can check by reading the width and height from its header. It should write the speed-position file alongside the PNG, and exit 1 on a formula that cannot be evaluated, such as `1/(x-x)`.